Tests cannot exercise the printer setup dialog. Any code path that opens it today brings up Qt's real page setup dialog, which blocks or fails in an unattended test run, and there is no way to script a chosen setup, a cancel, or a dialog failure. Tests need to drive that dialog the same way they already drive the colour dialog, picture chooser and help.

The test support header declares scripted doubles for the colour dialog, the picture chooser and the help. The test main installs each one into its service slot and clears them before every test. The printer setup dialog has no service slot yet; the new slot should fall back to Qt's page setup dialog when no implementation is installed. That is the gap. I'll add a ScriptedPrinterSetup derived from PrinterSetupDialog, modelled on the picture chooser. It keeps a queue of answers and records every PrinterSetupRequest it is shown, in order, so tests can check what the code asked for.

The edge cases are worth settling in the contract. An empty queue should mean cancelled, returning nullopt, just as the other choosers treat a missing answer. A queued answer can itself be nullopt to script an explicit cancel. Tests also need the failure path, so fail() queues an entry that throws vlm::Error with ErrorNumber::PrinterDialogFailure, documented as 32757. The request is recorded before any throw, so a failed call still shows up in shown(). Besides the header, I need the implementation file, a printerSetup service slot, a printerSetup() accessor with a function-local static, the install in the test main and a clear() in the reset listener. Tests should pin queue order, cancel on an empty queue, recording on failure, and clearing between tests.